Two problems show up on real desktops. A form whose saved or requested position lies partly off the screen can be shown with its title bar out of reach, so the user cannot move it back. And when a long step runs on the window thread straight after a message box closes, the box's image stays on screen and no hourglass appears until the step ends, so the application looks frozen. Shown windows should always keep their frame inside the screen's work area. A long step should start with a freshly repainted screen and a busy cursor, and busy scopes should nest.

Today `TForm::SetVisible` marks the form visible, runs `PlaceOnFirstShow` and calls `show`, but nothing checks the bounds against the screen. I add `KeepOnScreen` between placement and `DoShow`. It only acts in `wsNormal`, because maximised and minimised windows are placed by the window system. It finds the screen containing the top-left corner and falls back to the primary screen, then works against `availableGeometry`. The frame's extra size is the difference between `frameGeometry` and `geometry`, clamped at zero, so before a window manager has reported a frame it counts as nothing. I clamp the right and bottom edges first and the left and top edges last, so a window larger than the work area keeps its top-left corner, and with it the title bar, on screen. The arithmetic is in `long long` so that extreme coordinates cannot overflow, and `SetBounds` is called only when something actually moves.

Positions read back from Qt are the second part. While the window is being created, Qt reports positions that do not yet include the frame, and the Move handler probably copied those into `bounds_`. So after `show` I call `TakeWidgetPosition` to take the position Qt has then. That needs a small helper on `TControl`, which the Move handler can reuse. `ApplyGeometry` for top-level windows also has to `resize` and `move` instead of `setGeometry`, so that Left and Top refer to the outer frame and a round trip does not drift by the frame offset.

For the busy step I write an RAII object. It remembers `Screen->Cursor()`, sets `crHourGlass` and calls `Application->UpdateScreen()`, which processes non-input events and, on platforms with a window manager, waits briefly so the uncovered area gets repainted. The destructor restores the remembered cursor. Restoring instead of forcing `crDefault` is what makes nesting work, so `TWindowPrompt` can replace its depth counter with a stack of these objects, popped in reverse order. A real-display test should cover a box that is closed over a form: once the object exists, the pixel under the box shows the form's colour again and Qt's override cursor is `WaitCursor`.